On extremely lossy lines, such as a cable like the one at index 16 run at 5000 MHz over thousands of feet (thousands of dB of loss), the computed input impedance comes out as 0 + j0 instead of Z0. The graph also loses the impedance along the line once the voltage and current die away. At any loss, the far end should read Z0 with an SWR of 1, no value should overflow, and the graph should still show the impedance looking toward the load.

CalcZ gets the sinh and cosh of alpha·l + j·beta·l from SinhCosh. SinhCosh scales both by cosh only when |a| is above kLargeNepers, which is 700. Below that, the raw exponentials can reach about e^700. Multiplying them by Z0 or by a large load such as 1e6 + j1e6 in Mul(z0, s) and Mul(za, c) then overflows, and the far end ends up as 0 + j0. The transform needs only the ratio of sinh to cosh. So I plan to give SinhCosh an optional threshold, kept at kLargeNepers by default so other callers behave as before. CalcZ will pass a much lower one, kScaledNepers = 20 (about 170 dB), where the scaled form is accurate. I prefer this to changing kLargeNepers globally, because other users of SinhCosh may depend on unscaled values.

The graph has its own problem. When the voltage and current underflow (vi_defined is false, or mag_vx or mag_ix is zero), the r and x points become meaningless. In that case ComputeGraph will call CalcZ for the rest of the line toward the load, with loss ml·rest/blen. The tests should check that the far-end input matches the textbook transform computed with a saturating tanh, and that swr_in is close to 1. They should also check that tot_loss is at least ml and that swr_out is at least 1, across loads from 1e-5 Ω up to 1e6 + j1e6. For the graph, the last point should equal the load and the interior points should equal r0 and x0.